In readRunValues the settings are reached through two references to the same object, one const and one non-const. The second exists only because parameterExists has to be called on it. Reading run values should go through a single settings reference, so the function is easier to follow and no second alias of the same object is left around.

Right now readRunValues binds `s` as a const reference to *link.settings and reads everything through it. Then, just to call parameterExists("AllowSourcePopulationOverflow"), it makes a second, non-const reference called mutableSettings to the very same object. That is probably because parameterExists cannot be called through a const reference. The overflowGathering expression ends up mixing the two aliases: mutableSettings for the existence check and `s` for getdoubleParameterFast. The simplest cleanup is to make `s` itself non-const and remove mutableSettings. I could make parameterExists const instead, but that means changing the settings class and checking whatever state it touches, and that is more than this refactor needs. Every getIntParameterFast call stays as it is, and so does the condition that the overflow parameter exists and equals 0.0.

The caller is also being tidied. The phase's settings step never returned anything other than true, so its boolean result carries no information. It is turning into a void readSettings that run() calls unconditionally before loadParameterFile. Per its comment, a missing required setting throws the settings' own fatal error rather than returning false. A test should pin down that overflowGathering is true only when AllowSourcePopulationOverflow is present with value 0.0, and false when it is absent or has any other value.